On printed item lists, a long line description is chopped mid-word: it is cut at a fixed character count and again wherever it would run into the quantity column. Readers see fragments like "Replacement gask". Long descriptions should end at a whole word and still stay clear of the columns.

Right now each item line goes through LineOfColumns with cells[0].left(65). The description is first clipped to 65 characters and then trimmed again by FittedText so it ends before the leftmost column. Neither cut knows where words are, so the printed text usually stops partway through a word. I want one cut that respects both limits, the character count and the measured room, and backs up to a word end: before a blank, or after a hyphen inside a word. The 65 becomes a named constant. The shared report helpers get a word-aware variant of the column line, and this file calls it.

Edge cases matter. A single word wider than its room still has to be cut inside the word, or nothing would print. A leading hyphen, as in "-5", must not count as a break. Text that already fits must come back unchanged. Tests should pin down all three, plus the case where the character limit, not the width, is what binds.